The command-line print tool can produce the evaluation, the compensation calculation and the deduction calculation as PDF, but it has no way to print the thickness profile chart (Dickenverlauf). That chart shows the layer thicknesses along the chainage of a construction work, and the desktop application now offers it. Users who script report generation, or who run without the GUI, need the same chart as a one-page PDF. It should be selected for a construction work, optionally limited to one billing area, like the other evaluation reports, and it should be listed in the usage and help texts.

RunPrint dispatches on a report flag to PrintCompensation, PrintDeduction and the others. It falls back to Usage() when no flag matches. The evaluation-based reports start from BuildEvaluation(db, args), which takes --work and an optional --area. The thickness chart is computed from such an evaluation, and the desktop side has a drawing routine that paints it into any rectangle. What is missing is the CLI entry point that joins these two steps and writes the result to the PDF target.

I will add a PrintChart following the pattern of PrintDeduction. It builds the evaluation. If that fails, it returns 1 when --work was given (the work could not be read) and otherwise the usage text, matching the existing reports. Next it computes the chart with BuildDickenverlauf from the evaluation and hands WritePdfFile a single page. The painter callback draws with DrawDickenverlauf over the whole device rectangle, from painter.device()->width() and height(), and the document title is "Dickenverlauf". Written(ok, 1, pdf) reports the result. One page is correct because the chart is one diagram scaled to fit. The GUI window also fills the whole printer rectangle, so the CLI output should look like the printed one. I considered reusing the GUI window's printing path, but that depends on QWidget and QPrinter dialogs. Drawing straight into the PDF painter keeps the CLI free of widgets.

The flag goes in four places. RunPrint checks it after --deduction. The usage line and the command registration's synopsis gain "--chart", and the option table gets a German description. The synopsis now groups evaluation, compensation, deduction and chart under the shared "--work ID [--area ID]". "--pdf -" for stdout should work as it does for the other reports, since WritePdfFile handles that. Whether --force applies depends on the shared output handling, which this path leaves as it is.

Edge cases to cover: a work with no measurement points or objects. In that case BuildDickenverlauf should still produce something DrawDickenverlauf can render as an empty chart without failing, and I should check that this holds. An --area that selects nothing is the same case. Tests should confirm three things: "print --chart --work ID --pdf file" writes a one-page PDF and exits 0, a missing --work produces the usage exit code 2, and an unknown work returns 1. It would also help to check that --area narrows the evaluation fed to the chart.